The command-line tool has no way to export transactions. Users want an `export csv|pdf` command with an optional period and output path, so they can produce CSV files and PDF reports from scripts or over SSH. This must work on machines with no display.

Right now main always builds a QCoreApplication. That is enough for every existing command. The new export command has to produce a PDF report, and the report measures and embeds fonts, which needs a QGuiApplication. A GUI application, though, normally wants a display, and the exports have to keep working in scripts and over SSH. I also don't want every other command to pay for the GUI module's set-up.

My plan is to scan argv for the word "export" before any application exists, since Qt hasn't parsed anything yet. Only in that case do I build a QGuiApplication. If QT_QPA_PLATFORM is empty, I set it to offscreen first, so a user's explicit platform choice still wins. Otherwise I build a QCoreApplication. Both live behind a unique_ptr<QCoreApplication>, and a reference named app keeps the rest of main unchanged. The scan is crude: any argument equal to "export" triggers the GUI path, even when it is an argument to some other command. That only costs start-up time, though, not correctness. The dispatcher still needs the export command and its usage line, and a test should confirm that PDF export runs headless.